Typing into the filter bar is fine for simple text, but a regular expression that takes a long time on every cell makes the filter run for a long while. Nothing tells the user the filter is still working, and the next keystroke cannot cut that work short. The filter should run without holding up typing. The bar should say it is filtering when a run takes a noticeable time. A new key should drop the stale run and filter by the new text.

Right now the settle timer's timeout calls FilterBar::Apply. Apply builds the conditions from the rows and calls form_.Filter().ApplyFilter on the window's thread, so a catastrophic pattern such as ^(a+)+$ over long cells holds the thread until every cell is done. I am splitting the work. Conditions() and Matching() become helpers. The timer calls a background variant that hands a callback to form_.Filter().FilterInBackground, and Apply stays synchronous for callers that need an immediate answer. Schedule stops any run in progress first, because its result is already out of date. StopFiltering clears the "filtering" note only if that note is what the label shows, so a real error message survives. The note is held back about 100 ms, so quick filters do not flicker. On the row-filter side, MarkHits has to check a cancel flag: per chunk of rows, and per cell for slow tests, since one regex cell can be slow.

The GUI test should build 200 rows, half "k" and half "m" in column 1, with thirty a's plus "!" in column 2. It picks Regex, types the slow pattern and waits for the note. It then replaces the text with "k". At that point the note must be gone at once. The status must settle on 100 of 200 rows shown, ending at row 199, with no leftover message. The note string belongs in a shared header, so the bar and the test compare against the same text.